The test sources name their member variables with a trailing underscore: `pid_`, `readyFd_` and `status_` in the child-process helper, and `dir_` and `input_` in the test fixtures. Other code in the project probably uses an `m_` prefix for members, so the tests read differently from the code they exercise. I want the test helpers and fixtures renamed to the `m_` convention, with no change to what any test does or checks. Consistent naming makes the tests easier to scan and keeps review noise down when the tests and the code are edited together.

In this file, `ToolChild` keeps three private members. `pid_` holds the forked child, `readyFd_` is the read end of the pipe the child signals on once it is held inside a flush, and `status_` is the cached wait status, with -1 meaning "not yet reaped". The destructor closes the pipe and kills and reaps the child if `status_` is still negative. `Held` reads one byte from the pipe. `Signal` forwards to `kill`, and `Wait` calls `waitpid` once and caches the result. The `DurableWrite` fixture owns a `TempDir dir_` and uses it for the input TGA, the output KTX, the error file and the checks for leftover temporary files.

Nothing here is broken. The problem is only naming: these tests use trailing underscores for members while the intended style is the `m_` prefix. The sibling test files have the same pattern in their fixtures (`Workspace`, `ThreadCountRun`, `TerminalStatus`, each with `dir_` and some with `input_`). I'll rename them all in one pass so no file is left half converted.

I'm doing this as a straight rename, not a larger cleanup. `ToolChild` has some obvious room for refactoring, such as wrapping the fd in an RAII holder or splitting the pid and status into a small struct, but that would mix behaviour changes into a cosmetic edit and make the review harder. So `pid_` becomes `m_pid`, `readyFd_` becomes `m_readyFd`, `status_` becomes `m_status`, `dir_` becomes `m_dir`, and `input_` becomes `m_input`. Initial values, types, ordering and every expression stay exactly as they are. Local variables keep their names. In particular `status` inside `Wait` and the constructor's `ready` array are locals, not members, so they don't get the prefix.

I need to make sure every use is caught. In `ToolChild` that means the fork assignment and the `== 0` child test, the destructor's guard `m_pid > 0 && m_status < 0`, and `Wait`, where `waitpid(m_pid, ...) == m_pid` must compare against the member. In the fixtures, `m_dir` appears in `SetUp`, `Run`, `Errors` and each `TEST_F` body. Those bodies reach the fixture member through inheritance, so any one I miss fails to compile rather than silently changing meaning. That makes the compiler a good check here. The one real risk would be a local that shadows a renamed member, and none of these names shadow anything.

After this pass I'll search for a trailing-underscore identifier pattern across the test directory to confirm no fixture still uses the old convention. Shared helpers such as `TempDir` may have members of their own that probably want the same treatment. I'll check them, but they don't block this change.

No new test is needed; the existing tests are the check. `FailingFileFlushFailsTheWriteAndKeepsTheDestination`, `FailingDirectoryFlushFailsTheWriteWithTheNewFileInPlace` and `FlushedWriteSucceeds` should still build and pass unchanged. They exercise the fork and wait path, the error-file reading and the temporary-file checks. Since the destructor's kill-and-reap logic depends on `m_status` being read correctly after `Wait`, a clean run without stray children also confirms the rename didn't cross any wires. The other renamed suites should likewise build and pass as they did before.